Today a picture plug-in or filter module that passes the file checks but crashes, hangs or fails to load takes the whole program down with it. Each plug-in should be tried on its own first, and any that fail should be named in the scan rather than loaded.

Today the only gates before the loader are the shared-object check and, for filters, Check. A file that is cut short, is not a shared object of this machine, or is not a regular file is named as damaged. Anything else that passes them goes straight to the in-process loader, and the plug-in's own code runs there too: its initialisation and GetPluginInfo. A crash or hang in that code is ours. The fix is to try each plug-in in a process of its own and load it here only when that trial loads it. The other parts already do this. FSusiePluginInfo's constructor asks for a verdict before building FSusiePlugin. ListPluginModules and OpenPluginModule do the same for filters, and OpenPluginModule tries again because the file may have been replaced since start-up.

In this header only the comments have to follow. The file comment should say that a plug-in is loaded only once a trial process loaded it, and that the files left out are named. IsDamaged should also cover a plug-in that crashed, hung or failed to load in its trial. One edge case: a verdict that is neither "loads" nor "left out" leaves the plug-in unloaded but not marked damaged. The comment should not claim more than that. Tests should check that a plug-in that aborts or hangs while loading is reported by IsDamaged, stays unloaded, and does not stop the scan.